The POSIX side of the system layer has no way to report the running program's own path in Windows spelling, and no way to tell whether an output stream goes to a terminal. The Windows side gets both as well, so that shared code such as a report tool can rely on them on either platform.

This file is the POSIX implementation of the system layer. It already builds Windows-style paths for the current directory through sys_current_dir_w, which converts to UTF-16 and returns a unit count. The header gains two declarations, sys_program_path_w and sys_is_terminal, and the Windows file implements them with GetModuleFileNameW and _isatty. So this file needs matching versions or the POSIX build will not link. I follow the current-directory routine: read /proc/self/exe with readlink into a SYS_HOST_PATH buffer, terminate it myself because readlink does not, convert it with utf8_to_utf16, then turn '/' into '\\' and count the units. The terminal check is simply isatty on fileno.

The header promises that a failure returns 0 with dst empty. So size <= 0 returns at once, dst[0] is cleared before the readlink, and a result of n <= 0 returns 0. I read at most sizeof host - 1 bytes so the terminator always fits. A silently truncated link is still possible here, and the Windows side rejects that case. A test should check that the returned length matches the string, that no forward slashes remain, and that a size of 0 or 1 behaves correctly.